The import status text puts the results folder name and failed file names into its lines unchanged. When a name contains line breaks or other control characters, the message gets split or garbled. These names should show on a single readable line, so the status stays clear.

Right now folderCheckStatus builds its text with addLine. It uses folderName verbatim in the "Imported week(s) … from …" line and failed.file verbatim in the "Import of … was NOT completed." line. Both are names the user or the file system supplies, and both can contain carriage returns or newlines. The message itself already uses '\r' as a deliberate separator before failed.reason, so a stray break inside a name looks like structure and breaks up the status layout. I plan to pass both names through a shared helper, base::oneLine, from base/one_line.h. That is better than stripping characters ad hoc here, since other places that print names can probably use the same rule.

I leave failed.reason and storeProblem untouched. They are produced by our own code, and the intentional '\r' before the reason has to stay. I still need to check how oneLine treats tabs and trailing whitespace. A test should check that a folder or file name with embedded newlines yields a status whose name portion has no line break, while the separator before the reason is still there.